Several table pages in the tables form build their picker sheet the same way. Each one creates a hidden tab widget holding a single tab with a dataset grid, then wires the grid's row click. The copies differ only in names, tab caption and dataset. The code should be simpler, and a fix or change to how these pick sheets are built should only have to be made once.

Right now the StrutturePage constructor builds the agencies sheet by hand. It creates a QTabWidget named pgc_str and a QWidget named p_age_str. It puts a DatasetGrid named dbg_age_str, bound to dm->t_age, inside a QVBoxLayout. It adds the tab "Agenzie", hides the tab widget and connects rowClicked to dbg_age_strCellClick. MateriePage does the same thing for categories, with pgc_mat, p_04cat, dbg_04cat, dm->t_cat and "Categorie". I want one helper, makePickSheet in a shared header. It takes the parent, the three object names, the caption and the dataset, and it returns the tab widget, the sheet and the grid together.

I keep the object names as parameters, not derived ones, because other code probably finds these widgets by name, and that still needs a look. The helper also has to hide the tab widget, as the current code does. Each page still assigns its pgc_str/p_age_str members and makes its own connect, because the slot is different on every page. Returning the grid makes that connect easy.

A test should pin down the visible result for both pages. The widgets should carry the same object names, the tab should have the right caption, the sheet should start hidden, and a row click should still reach the page's handler.